The anomaly code computes the same sample statistics by hand in several places: population mean and variance for z-scores and confidence intervals, and column-wise mean vectors over ragged rows for topology distance, cluster centres and Betti change windows. Each copy repeats the same rules (divide by the full count, treat short rows as zeros, drop surplus components), and they can drift apart. I want one shared definition used everywhere, with every detector's results unchanged.

In this file, zScore sums the history as doubles, takes the mean, and then takes the population variance by dividing the squared deviations by n. It returns 0 for an empty history or zero variance. topologyDistance adds each history row into an n-slot accumulator, using only the overlap between the row and current, and divides by the number of history rows inside its distance loop. The other places do the same work with small differences in form. meanVector and the Betti windowMean differ only in naming, and computeConfidenceInterval's spread / n / n is the population variance divided by n. The fix is to replace each copy with a call to one helper: meanAndVariance for the scalar case and columnMeans(rows, first, count, length) for the column case. columnMeans takes an explicit range and length, so it fits both the whole-history use here and the sliding windows. A single helper per case is better than keeping a local helper in each file, as the Betti detector did.

The current guards still have to run around the calls: empty history and n == 0 before them, and the zero-variance fallback after them. Otherwise the helpers would divide by zero. Tests should show that zScore still uses the population variance, not n−1. They should also check topologyDistance on ragged history, where shorter rows count as zeros, longer rows are cut at n, and the divisor is the total row count rather than how many rows had a given column. A float history should give the same results as before, because it is accumulated in double.